When the crossing engine refuses a pair of boundaries, summary and summary_estimate end the whole process with status 1. A library caller, such as the language bindings, gets killed with no chance to react. The core should instead report the refusal to its caller and let the caller decide what to do, still printing nothing itself.

Right now both summary and summary_estimate check whether CrossingProb or crossing_estimate returned nonzero, and if so they call std::exit(1). For the command-line program that is acceptable. For anything embedding the engine, it tears down the host process. I want the refusal to travel up as an exception. I'll throw a type derived from std::invalid_argument, since a refused boundary is bad input. The header comments then promise a throw rather than a silent exit. I keep the condition exactly as it is, any nonzero return from the engine, so the situations that count as a refusal don't change. The cstdlib include can go because nothing else in this file needs it.

The program entry points now have to catch the exception and turn it back into status 1. stopbound_run does this by wrapping its dialogue. Other runners that call summary probably need the same wrapping, and I still need to check them. The death tests become plain EXPECT_THROW tests. They should cover the refused upper bound, theta of 1.0, and NaN theta for summary, plus the one-stage refusal for summary_estimate. Stdout should also be captured to pin down that nothing is printed.